The game can print only the current puzzle as a single sheet. Players want to print a whole booklet of puzzles in one go, with a chosen difficulty, count, layout and answers, as a PDF. It should be reached from the File menu, and the startup test should expect that menu entry.

The startup test in StartupTest checks the exact menu titles and item texts, row by row, against a fixed list. The File row today ends at "暂停". The comment above the list says that today's items come first and unchanged, and newer ones go below a separator at the end. The window now appends a separator and a "打印谜题集" action after everything else in File1, so the expected row has to grow by an empty separator entry and that text. The earlier entries must keep their order, so existing positions still match. I change only the File row. The other menus do not gain anything, and their rows stay as they are.

This test covers only the menu's shape. The behaviour of the book action deserves its own tests, probably using the fake dialogs' OnModal hook. Those tests should check that Cancel writes nothing. They should also check that opening the dialog leaves the game's next puzzle number unchanged, since PeekNextPuzzleNumber reads from a copy of the sequence.